Several window test suites each keep their own copy of the same scaffolding: a wrapper around the program on the fake platform, a way to run a command and wait for its motion to end, a way to queue a file-chooser answer, and a sorted-keys helper. The copies have begun to drift (different timings, different guards), and the save-and-reload suite still lists the five structure kinds twice and checks a kind's save filter and extension in a separate test from its round trip. I want this file to use the one shared setup and to check each kind's saving in a single test.

This file defines its own TEntorno in an anonymous namespace. It is built from an options string, shows the window, sets PausaAnim to 4 and PausaNumEtap to 2, and offers Orden (trigger, then wait until Timer1 stops and the window is no longer Bloqueado), Esperar, V, Elegir and Mensajes. Beside it sit Flujo, which only wraps Guardar on the tree, and Claves, which walks the tree in preorder and sorts the keys. The shared entorno.h header, now moved to serve every window suite, gains Orden, Elegir, Teclear, Claves and Nodo. So the local copies can go, and most of the Qt and standard includes go with them.

One difference needs care. The shared TEntorno in its default Rapido mode uses PausaAnim 20 and PausaNumEtap 4, which is slower than this file's 4 and 2. The tests here wait for each motion through Orden, so the results should not change. They will probably just take a little longer. The timed loop near the end, which replays a sequence file after each change of kind, uses QElapsedTimer, and I need to check that its bound still holds with the longer pauses. Also, the old local Claves guarded against a null Raiz and the shared one does not. Every call here is made on a tree that has just been filled, but whether RecorrerPreorden accepts a null root still needs a look.

Flujo added nothing but a name, so I will call v.Arbol->Guardar() directly at every snapshot and comparison. The list of the five cNuevo commands is written out three times: two static arrays inside tests and a braced list in a loop. I will lift it into one namespace-level constexpr array indexed by kind, and have the loop iterate over it.

The test body also needs a change. FiltrosYExtensionesAlGuardar builds a fresh program for each kind, issues a cancelled save and checks the chooser's filter and default extension. CadaTipoGuardaYVuelveACargarLoMismo builds the same kinds again, saves for real and checks only the title. These are two views of the same save, so I will merge them. The data rows will carry the filter and extension, with the AVL filter built from the plain binary-tree one plus its own entry. The body will first issue a save with no answer queued, which cancels and writes nothing. It then queues the path and saves again, and asserts that exactly two choosers were shown. It also asserts that the last one has the title "Guardar arbol", the expected Filtro and the expected ExtDefecto. I could have kept the filter test separate and only deduplicated its setup, but folding it in also proves that a cancelled save leaves the later real save and reload untouched.

Edge cases stay as they are. Splay saves as .arb under the plain filter, the same as BST, so the reload has to select the kind by the filter index (tipo + 2) and not by the extension. The heap's filter contains a non-ASCII letter, and the comparison must match it exactly.

The merged test should pin these down: the chooser count is exactly two, not just non-empty; the filter and extension of each kind are right; the reloaded stream equals the snapshot taken after the undo; NumOper is back at 0; the right kind's option is checked; and no messages appeared. Beyond that, all the other tests should pass unchanged on the shared setup.